When outlier detection runs in reweighting mode, a flagged observation keeps its residual after its weight is reduced. That residual still feeds the sum of squared residuals and so sigma 0. With several gross errors, sigma 0 stays near the size of the errors. The normalised residuals of the remaining gross errors then look small and are never flagged. A point already down-weighted can also be picked again on the next pass. I want sigma 0 and the redundancy to describe only the observations that have not been down-weighted, and each gross error flagged once.

Today ResidualsAndCofactors sums vi squared over all n observations into vv. AdjustResection then computes sigma0 from vv divided by r = state.n - u. In OutlierTest, the largest normalised residual above kTest is chosen across all observations. In the weighting branch (case 1), the observation and its partner get p multiplied by OutlierFactor, but they stay in every later pass. Their residuals are still of gross-error size, so vv stays inflated. Sigma0 is therefore far too large, the normalised residuals of other errors shrink, and the smaller gross errors stay hidden. Nothing marks a point as already handled, so the test can also return to the same point.

The fix is to remember which observations have been down-weighted. I'll keep a per-observation byte array in state, `reweighted`, indexed from 1 like the other matrices. It is sized n+1 when outlierTest is set and left empty otherwise. AllocResectionMatrices sets it up, and OutlierTest sets it to 1 for both k and its partner when it reweights them. OutlierTest skips flagged entries when searching for the largest |w|. This way a down-weighted point "has had its answer" and the test moves on to the next candidate among the kept points.

In ResidualsAndCofactors, vv accumulates only over unflagged observations, and I count them in a new state.kept. Without cofactors the loop behaves as before, and kept is set to n. AdjustResection then uses r = state.kept - u in place of state.n - u. The existing r >= 1 guard keeps sigma0 at zero if too few observations remain. I considered dropping the reweighted observations from the normal equations entirely. That would change the meaning of the weighting mode, though: the reduced weight still takes part in the solution by design. Only the quality measure and the test should ignore these points. The cofactors qvv are still computed for every observation, so W stays defined for all of them. Flagged entries are simply skipped when the largest one is chosen.

Edge cases: the reweighted array is only read when cofactors is true, and that is exactly when it is allocated. The partner index of case 1 is marked too, so both coordinates of a point leave the count together. That makes kept drop by two per flagged point. Other outlier actions, such as elimination, presumably rebuild n. The kept count is reset to n on allocation, which still needs checking against that path.

A test should take many points with a few percent of gross errors of 20 to 200 sigma, in weighting mode with kTest 4. It must check that every gross error is flagged, each exactly once, with at most one extra clean point. The outlier count must match the flagged lines. Sigma0 over sigma should stay within about 0.8 to 1.2 per run and average near 1 across seeds. MaxIterations needs room for one pass per flagged point.